Words with a nasal tilde vowel such as "irmã" or "lã" get the wrong stressed syllable: the tilde counts as an accent mark, so stress marking leaves the word alone. A tilde vowel should take the stress unless a later syllable does. Rules that depend on stress should then see the stressed form of each word.

Today, markStress skips any word with an accent mark, on the idea that the marks decide. That holds for acute, circumflex and grave accents, but a tilde is a nasal mark, not a stress mark. So "irma~" is never upper-cased, and the letter rules cannot tell the nasal syllable is stressed. What I want is for a tilde vowel to be upper-cased unless a later syllable carries the stress: "irma~" becomes "irmA~", "la~" becomes "lA~", and "irma~zinha" becomes "irma~zInha". The header comment on markStress needs to say this.

For the letter rules to use the stress, findRule must see the stress-marked word as well as the all-upper form it matches against today. I am adding a word parameter ahead of upper rather than swapping one for the other, because the present matching is probably built on the upper-case form. Every caller of findRule has to pass both. Tests should pin the tilde cases above, including the "irma~s" plural, and the first i or u cases.